The main window reaches straight into the diagnosis page's parts: it calls methods on the capture area, checks the video's connection state, and wires hint signals from the examination form, the capture area and the report output one by one. Because of this the page has to keep all those parts public, and any change inside the page breaks the window. The page should hide its parts and offer the window only what it needs: start-up restore, connecting and disconnecting the video, the hot-key grab, and one hint stream. The window should behave exactly as it does today.

At present the window's constructor calls m_diagnosisPage->capture->restoreAtStartUp(), connects ExaminationForm::hint from m_diagnosisPage->form to the hint line, and hands m_diagnosisPage->reportOutput to connectReportOutput, which connects ReportOutput::hint as well. connectCapture takes the CaptureArea and connects firstActivated to connectAtFirstActivation, closing to disconnectForClose, and the capture's own hint to m_hintLine. grabByHotKey asks capture->video().isConnected() and then calls capture->grabPicture(). So the window includes CaptureArea, ExaminationForm, ReportOutput and VideoPanel headers only to drive the page's internals. All of this depends on those members being public.

I want DiagnosisPage to own its parts privately: m_capture, m_form, m_diagnosisCanvas, m_quickPanel, the three buttons and m_reportOutput. The stray videoPanel member goes completely, since nothing in the window needs it. In place of the members the page offers restoreCaptureAtStartUp, connectVideoAtFirstActivation, disconnectVideoForClose, videoConnected and grabPicture, plus one hint signal. Each of these methods is a small forward to the capture area, so the behaviour does not change. The window then connects firstActivated and closing straight to the page's slots. It connects DiagnosisPage::hint to QLabel::setText, and the hot key checks m_diagnosisPage->videoConnected(). connectReportOutput is no longer needed, and neither are the four includes.

One alternative would be to add getters that return the capture area or the form. That keeps the coupling under another name, and the window would still have to know three separate hint sources. A single page-level hint signal is simpler. The catch is that the page must now forward the form's, the capture area's and the report output's hint signals into its own hint. If I miss one, hovering over a control quietly stops updating the hint line. I will check that all three are relayed in the page's constructor.

Other things need care as well. The hot-key guard must keep its full condition: the video is connected, and the diagnosis tab is visible and enabled. Only then does the window switch to that tab and grab. The closing connection must still reach the capture area before the window goes away, so the video lets go of its source first. Any other code that reads page members such as form, diagnosisCanvas, reportOutput or printButton will stop compiling. The tests do this, so they need some other way in. For the report-output test, I will use a small test-side DiagnosisParts view that is built from the page and exposes form, diagnosisCanvas, reportOutput and printButton. I still need to check how that view gets at the private members. Other callers should also get a look.

The tests should show that nothing has changed. A hint from each of the three sources should still reach the hint line. F4 should grab only when the video is connected and the diagnosis tab is usable, and it should switch to that tab when it does. Closing the window should still disconnect the video. The existing print-menu, preview and export tests must pass unchanged through the new access path.